Sending the edit buffer to the synth gives no warning when the preset uses instruments on a ROM the synth lacks. It then plays silence or a different sound. Before sending, the person should be told about missing ROMs and get to decide whether to go ahead, the same way bank sends do.

Right now TEditBufferCommands::SendClick stops any running audition and calls FSynth.Audition with FEditPatch, the device id and the sizes. It never checks which ROMs the preset needs. The bank commands are getting a ROM check through ConfirmRomsForSend, which takes the dialogs, a set of patches, the synth and the context. I want the edit buffer send to go through that same shared check, not a separate one. I'll wrap FEditPatch in a one-element array of const TPatchRec pointers and pass it in. If the person declines, I return before FAudition.Stop(), so an audition already playing is left alone.

This needs the PresetInspection header included here. A test should pin down three things. When the ROMs are present, the send goes ahead without asking. When a ROM is missing and the person declines, neither Stop nor Audition is called. When they confirm, the send proceeds as it does today.